The sources no longer match what the project's formatter produces. In the font header, trailing comments on struct members are hand-padded to columns the formatter would not pick. Elsewhere, one-line statements and expressions run past the line-length limit. So every formatter run rewrites these lines and buries real edits under whitespace churn in reviews. The wanted outcome is that the affected files come out of the formatter unchanged, with no change in behaviour, layout of data or comment wording.

In the font header, `Glyph`, `FontMetrics` and `FontRequest` carry trailing comments padded by hand. `advance`, `left` and `top` share one column, but `solid` is pushed to that same wide column even though the uncommented `int width = 0, rows = 0;` line sits between them. In `FontMetrics`, `height` and `ascent` are padded out to match `overhang`, which sits several lines below. In `FontInstance`, the `mLock` comment sits at its own column, while the `mOthers` and `mOwned` comments right under it line up further right.

The formatter aligns trailing comments only within a run of consecutive lines that each have one. A line without a comment ends the run. So each group should line up two spaces past its own longest member, and `mLock` should join the two lines below it. I apply that spacing and leave the comment text alone.

In the other changed file the same cleanup mostly means wrapping lines that exceed the column limit. That covers `pointY`, the two `if` statements that assign header rectangles in `paneLayout`, the two `si.nPage` expressions in `updateScrollRanges`, and the `setFont` call in `relayoutEnd`. Wrapping moves only whitespace. Parentheses, casts and operator order must stay exactly as they are, and each `if` body stays a single statement, so no braces are needed. Other files may still hold drift and probably need the same pass.

Nothing should change at runtime, and member order and default values are untouched. The real check is that the project still builds the same, and that running the formatter over these files afterwards leaves them unchanged. If there is a formatting check, it should pin down that second point so the drift does not return.